Starting a batch on a long list, such as a whole music library, freezes the window before anything visibly happens. Setting up the outputs needs something from the file system for every input, and all of it happens at once in the window's thread. Stopping a long batch stalls too, because every row that never began gets its status mark and tip one row at a time. The window should stay responsive and keep painting in both cases. No output may ever replace an input, and the rows left unstarted must still show the same mark and tip.

Today `Start` walks `Inputs` on the GUI thread. For each input it calls `OutputClaims.AddInput(path)` and builds a `TInputToPrepare` with `InputOptionsFor(path)`, then hands the whole vector to `Preparer.Start`. Working out an input's claim key costs a system call per folder, so on a list of many thousands that loop alone blocks the event loop before the first slice ever runs. The later work in `TakePrepared` is already cut into `PrepareSliceMs` slices, so the start is the one part that isn't.

I can't simply defer the claims. The rule that no output may replace an input only holds if every input's key is in `OutputClaims` before the first output is claimed. So I'll compute the keys with `TOutputClaims::InputKey` on the preparer's own thread, through a callback given to `Preparer.Start` that runs before it prepares any input. The callback checks the stop flag between paths and returns without posting if stopped, since nothing will be claimed then. Otherwise it posts the whole key vector back, guarded by the batch number the way the per-input posts are. On arrival, `InputKeys` is filled, `KeysArrived` is set, and `PrepareSlices` starts if it is idle.

Computing the keys on the thread is only half the cost. Feeding them into `OutputClaims` is also work proportional to the list, so `TakePrepared` feeds them through `AddInputKey` in chunks of 500, checking the slice clock between chunks. Until every key is in, it returns before touching `PendingPrepared`. It restarts the timer only when the keys have arrived and `FRunning` is still true. If the keys haven't arrived yet, their post restarts the timer instead. An empty list posts an empty vector, which still sets `KeysArrived` and lets the batch go on. `KeysTaken`, `KeysArrived` and `InputKeys` must be reset in `Start` so a second batch doesn't inherit the first one's state.

This changes what the preparer receives: plain paths plus the key callback, with no per-input options. I still need to check how the preparer gets what `InputOptionsFor` used to supply, and I need to adjust its `Start` signature and the header's members.

The stop path in `End` has the same shape. It loops over every unfinished position and fires `Events.Status` and `Events.Tip` once each, and every call makes the list's model announce a cell change. I'll collect the positions into a vector, still calling `Progress_.End(position, false)` and counting `FCounts.NotStarted` per row. Then I'll fire one new `NotStarted` event carrying the positions, `NotStartedMark()` and the translated tip. The form can then set all the texts with model signals blocked and repaint its viewport once. The form's `SetRowTip` currently writes the tip to every column. Keeping it once on column 0, with the row type answering tooltip queries from there, cuts that cost further. That is in the list view's row class.

The controller test needs its own `NotStarted` handler that fills `Shown.Status` and `Shown.Tip`. The existing stop case should then still see "Not started" for the third row, and should also check that row's tip text. That pins down that the batched event carries both mark and tip to the right positions. It would also be worth covering a batch that runs to completion with no inputs, and a stop issued before the keys arrive, where the batch must end without any claim being made.